The tactical battle frames that show a planet no longer match their stored fingerprints. This follows a shared change in how frames are drawn or coloured. The planet-screen tests need to be brought in line so they check the corrected picture again, not flag it as a regression.

The PlanetScreen test ABattleFrameWithThePlanet draws two combat frames: one with the planet in view, and one with the attackers' home half off the right edge. Each frame is compared through test::Frame_Matches against a fixed 64-bit hash, under the names "battle_frame_planet" and "battle_frame_attackers_home". The same revision changes shared drawing or palette handling. I infer this from the many screens whose golden hashes move together: the main map, colonies, build queue, battle panel and device frames. The gyro test in that revision also now checks that a beam's palette block restates the battle's colours. So the pixels of these two frames probably change too, and the old hashes fail.

I keep the scene setup exactly as it is and replace only the two expected hashes. Loosening the comparison would give up the exact-pixel check these tests exist for. Before I accept the new values, I still need to look at the newly rendered frames by eye. I want the planet placement and the half-visible home to be unchanged, with only the colour or drawing difference showing. The other screens' golden hashes have to move in step with these.